Saving the table as PDF goes through a save-file that only suits an ordinary file. A path that names a device instead of a regular file is probably not served, or not the way other output in the program is. Writing a PDF should behave like the program's other output: an existing file is replaced, or a device written to, only once every page has rendered, with a clear reason when that fails.

Today `PageDocument::writePdf` opens a `QSaveFile` on the path, points the `QPdfWriter` straight at it, paints the pages, and commits. The commit step gives atomic replacement for a regular file, but a save-file is built around a temporary file beside the target, which probably does not fit a path that names a device. The project already has a shared `OutputFile::write(path, data)` that returns an optional error message, and the names CSV writing now uses it too. I want the PDF to take the same route rather than keep its own way of opening a file.

So I render the whole PDF into a `QBuffer` first. Only after `painter.end()` succeeds do I hand `pdf.data()` to `OutputFile::write` and turn any message it returns into `RenderResult::failure`. Every early return, whether the PDF output does not take a new page or the painter fails to end, then leaves the target untouched, which the comment over the buffer states. Opening a `QBuffer` for writing does not need error handling the way the file did, and the `painter.end()` failure now reports `pdf.errorString()`. Holding the document in memory costs little for a few table pages.

Tests should pin down that an existing file keeps its contents when rendering fails, that a successful write replaces it whole, and that a failure to write the path comes back as a `RenderResult` failure with a message.